The build-memo cache decides when to trim itself with a running byte count that it keeps in a file in the cache folder and rewrites after every build. Rebuilding the same book, which only replaces a memo with one of equal or smaller size, still adds to that count and eventually forces a scan of every file. I want the folder checked only when a build actually makes it bigger, with no bookkeeping file beside the memos.

Today `TrimFolder` takes the bytes this build saved, adds the number stored in the folder's "unchecked-bytes" ledger, and calls `TrimFolderNow` once the total reaches a sixteenth of `maxBytes`. It then writes the new total back. So every build with a memo touches the ledger. Its own comment admits that concurrent builds may count over each other. It also counts bytes that replaced an old memo, even though the folder did not grow. Until the threshold is reached, the folder can probably sit above its bound unchecked.

Patching the ledger to subtract the replaced size would keep the extra file and its race. The simpler rule is to look only when the folder grew. I will pass `replacedBytes` alongside `savedBytes` and call `TrimFolderNow` when `savedBytes > replacedBytes`. The ledger and `kLedgerName` go away. To know the replaced size, `BuildMemo` gets `FileBytes()`, the current length of the memo file, or 0 when it is missing or unreadable. In `BuildEBook` it must be read before `Save` overwrites the file. The header comment and signature change with it, and `replacedBytes` comes before the defaulted `maxBytes`. A failed `Save` returns 0, which is never greater, so it does not trigger a look.

The test should pin `FileBytes` to the file size, and to 0 for a missing memo. With three memos and a bound of two, equal or shorter saves leave the oldest in place. A longer save trims it. A new memo (replaced 0) trims again against a smaller bound.